Every layout pass moves each child bar and dock window through a deferred position change, even when it is already where the layout puts it. Under Wine each move costs a server round trip, so docking layouts get slow. Windows that are already in place should be left untouched.

Today AfxRepositionWindow returns early only when layout->hDWP is null. Otherwise it calls DeferWindowPos for the child every time, with the rectangle given in the client coordinates of the parent. RecalcLayout runs often, and most children usually end up exactly where they already are. Under Wine each of those moves is a server round trip, so the cost builds up across bars, dock bars and the pane. I want to skip the call when the window's current rectangle already matches the target.

To compare the two, I take GetWindowRect, which is in screen coordinates, and map it with MapWindowPoints into the client coordinates of GetParent(hwnd). Then EqualRect checks it against the incoming rect. Mapping the two points also handles a right-to-left parent. I keep the null-hDWP check first, so nothing changes when no deferral is under way.

One risk: some callers may depend on DeferWindowPos sending WM_SIZE or WM_WINDOWPOSCHANGED even when nothing moved, for example to repaint. That still needs a look. A test should check that a second layout pass with an unchanged layout leaves every window rect the same, and that a real resize still moves windows.